The order board's automatic refresh reads the whole business day every time: every order and every order line is queried again and copied into both grids, even when nothing has changed since the last refresh or only a few orders were written. On a busy day that is thousands of rows per tick. The refresh should cost little when little has changed, re-reading and updating only the orders that were added, changed or removed. It should still fall back to a full reload when the business day changes or too many orders changed, and the grids must end up showing the same rows as before.

Right now `Board::shuaxinmain` builds a `BoardService` and calls `orderList` and `itemList` for the day. Both feed straight into the grids through `showOrders` and `showItems`. The statements come from `orderListStatement` and `itemListStatement`, which filter only by period and by the board filter and know nothing about which orders the caller cares about. The old `valuesOf` helper notes that a busy day's refresh copies some 12,000 rows, and that happens on every tick regardless of whether anything moved. The cost lies in reading and copying the unchanged majority.

To update only part of the data, I first need a cheap way to learn what changed. `订单汇总` has one row per order (per commission, for mixed orders) with an `id`, and a refresh of the summary gives each of an order's rows a new, larger id. So a statement that selects only `单据编号,id` for `购物日期=:rq` is a small fingerprint of the day. A `BoardChanges::look` can keep the last map of number to id. It reduces several rows of one order to the largest id and compares the new map with the old one. A number whose id differs or is new counts as changed, and a number that has disappeared counts as removed. A single high-water mark on the id would be simpler, but it would miss deletions, so I compare order by order. Storing the day too means that a change of business day, and the very first call when nothing is remembered, turns into a reload. Collecting stops once the list passes `kMaxChanged`, and then the result becomes a reload with the list cleared. Beyond that point a targeted query is no cheaper than the full one.

Then the existing statements need to be narrowed to those numbers instead of duplicated. I'll pass an optional `const QStringList *numbers` to `orderListStatement` and `itemListStatement`. A null pointer leaves the SQL exactly as it is today, so the first load and the 30-day queries don't change. Every number gets its own bound parameter (`dh0`, `dh1`, …) rather than being pasted into the text. An empty list must not produce `in ()`, which is invalid SQL, so it becomes `and 1=0`. In the mixed-commission branch, both halves of the union (from the summary and from `产品销售开票`) need the restriction. Otherwise one side would still read the whole day.

Outside this file, the caller needs something that runs the look, issues the narrowed statements and merges the result into the grids. I'll add a `BoardRefresh` holding both grids. I'll also add a merge on `GridModel` that replaces, inserts or drops the rows of the given orders while leaving the others and the current row in place. The board then reloads the lines of the current order only when that order changed or the row now shows a different order. On a database error the remembered stamps have to be forgotten, so the next tick reloads everything instead of trusting a half-applied state. The row-copying helper probably moves into a shared place so the board and the merge use the same code.

Tests should fix the stamps statement's SQL and parameter. They should check `look` on the first call (reload), on an unchanged day (empty list, no reload), on a raised id, on a new order, on a vanished order, on an order with two summary rows where only the larger id matters, past `kMaxChanged` (reload, empty list), and on a day change. For the statements: with a null pointer the text stays unchanged, an empty list gives `1=0`, and a non-empty list binds one name per number in both branches.

The benchmark should measure the first refresh, a quiet refresh and one after thirty writes against the raw engine. That shows whether the stamps query plus the targeted reads actually beat the full read.